The diversity (MMR) selection can take a long time on large inputs: it builds a word set per item and then, for each pick, rescores every candidate. It runs with the interpreter lock released, and today nothing inside it ever checks for a pending interrupt. So a Ctrl-C from Python waits until the whole selection finishes. I want the selection to notice an interrupt while it runs, stop promptly, and report an Interrupted error instead of a partial or wrong result. Existing callers that pass no interrupt should keep the same behaviour.

Today `mmr_select_indices` checks that scores and contents have the same length and returns early for empty input or a zero target. Otherwise it hands off to `select_diverse`. That function first runs `build_item_words` over every content string, interning each item's distinct words. Then it greedily picks up to `k` items. Each pick calls `take`, which marks the chosen item's words and walks all `n` candidates to raise their `max_similarity`. The loop also scans all candidates to find the best weighted value. None of this looks at an interrupt, so the cost of roughly k times n similarity updates cannot be cut short. The header says the caller may release the interpreter lock around the call, so Python cannot break in either.

I'm threading an `Interrupt&` through `mmr_select_indices`, `select_diverse` and `build_item_words`. The tokenizer batch and cosine batch work are being made interruptible at the same time, and this matches them. In the header the new parameter defaults to `no_interrupt()`, so existing callers still compile and behave as before. The header comment will say that polling happens on the calling thread and that a stop yields an Interrupted error. Where to poll matters. `build_item_words` does real work per item, so one `poll()` per item is fine; on a stop it breaks out and leaves the words incomplete. In `take` the per-candidate work is small, so I poll only every `kItemsPerPoll` (256) candidates, at indices that are multiples of it, and return early. The outer `while` loop checks `stopped()` rather than polling again, since it only needs to see the flag a poll already set. I leave the best-candidate scan unpolled; it is a cheap linear pass per step, and the `take` that follows will poll.

I chose not to return a `Result` from `select_diverse`. Instead it returns an empty or truncated order and leaves the final decision to `mmr_select_indices`. That function checks `interrupt.stopped()` after the call and returns `interrupted()` if it is set. That keeps the error plumbing in one place. It also guarantees a partial order never escapes: if the flag was set at any point, even during the last poll, the result is dropped. After `build_item_words` I return `{}` immediately when stopped, because running the greedy loop on incomplete word lists would be meaningless.

Edge cases: the length-mismatch error and the empty or zero-target shortcut both come before any polling. So they behave as before and never report Interrupted. When `k` is reached normally, the loop exits as it always did. With `no_interrupt()` the output should match the current output. Separately, the Python binding that calls `mmr_select_indices` probably needs to create a `SignalInterrupt(SignalInterrupt::Released)` and propagate the error with `MN_TRY`, as the tokenizer and cosine bindings now do. That still needs a look.

Tests should pin down four things. The default interrupt returns the same indices as before. An interrupt that reports a stop after a chosen number of polls yields an Interrupted error rather than a shortened list, both when it fires during word building and when it fires during selection. A mismatched-length input still gives the ValueError. Empty input and a zero target still give an empty list without error.